When the window manager's close button is pressed while a message box is on screen (for example the sound engine's box at start-up), the close is lost and the program keeps running. The close should end the box as if cancelled, start no level, and shut the program down cleanly, as any close of its window does.

Today step 16 of VoLevel::RunFrame calls app.Pending() and then app.Yield(true). The toolkit's yield returns at once, doing nothing, when it is called inside another yield further up the stack. So a frame loop running under such a yield takes no window messages. Also, while a modal box holds the input, the toolkit passes a display close over, so no close event arrives. The frame window is getting a close watch for such requests. For it to fire, display events have to be read even inside a nested yield. I am declaring WindowMessagesPending and DispatchWindowMessages on the app class. The first reports any waiting event, from the display or from the toolkit's own queue. The second handles all of them, then the queued events and one round of idle work, as the yield does.

Patching around the yield's recursion guard in the frame loop would probably be more fragile than owning the dispatch in one place. RunFrame switches to the new pair and still calls NoteOutsideChange first. The test has to pin down the end-to-end case. It closes the frame while the sound engine's box is up and then checks four things: exit status 0, no StartingLevel in the log, no Signal in the fault log, and Game.cnf kept with the lock file gone.